The overlay's content view should bring cards in and out with the right animation when each card's state changes, now that that state lives in per-card models. It should also stop resyncing on every view-model or settings property change, resyncing only on the changes that affect it.

Today the constructor uses reflection to wire every notify signal of the view model and the settings to scheduleSync. It also fills signalKinds_, which maps signal indexes to card kinds. scheduleSync is a private slot and probably uses the sending signal's index to find which card changed. Two things are wrong with this. First, the card state is moving onto sub-models reached through minimizedStrip(), compose(), game(), chat() and notification(), and those signals are not covered by the reflection on viewModel_ or by the index table. Second, any property change at all triggers a sync.

I will add a small template that connects a given model's signal and captures its CardKind in the connection, so no sender lookup is needed. With the kind carried that way, signalKinds_ and the slot declaration can go, and scheduleSync becomes a plain private member. Some kinds are followed through two signals, such as Game and Chat, so pendingAnimations_ stays keyed by kind. A few changes still need a sync without moving any card: composeCharacterNameChanged, plus smallMode, horizontalOffset and cornerRadius in settings. I connect those directly and assume the cards follow the remaining settings themselves, which still needs a look. Tests should check that each sub-model signal brings in the right card with its animation, that the compose card updates its name in place, and that other settings no longer cause a resync.